Scanning a folder for DM, DMI and index inputs treats every entry that is not a folder as a file to read. On Linux, a named pipe called something like pipe.dm makes the run hang for ever, and a link to /dev/zero is read without end. Names that are not valid UTF-8, such as Shift_JIS bytes left by old archives or stray 0xFF bytes, are also garbled, so those files cannot be opened, copied, renamed or deleted under their own names. Only real files should be taken as inputs, and every name should survive unchanged.

Today a directory entry carries only its name and whether it is a folder. The Linux listing uses is_directory, which follows links. It turns each reported name into wide text with utf8ToWide, and every call that takes a path turns the wide text back with wideToUtf8. So "not a folder" is the only test the scan has for "a file". A FIFO, a character device reached through a symlink, a socket or a broken link all pass that test and get opened as inputs. The UTF-8 round trip also drops or replaces bytes that are not valid UTF-8, so the wide name no longer leads back to the file on disk.

For the kind of entry, I give the listing a second flag that says the entry is a regular file once links are followed. On Linux that comes from is_regular_file next to is_directory. On Windows it is whatever the find data does not mark as a directory or a device. A flag alone is not enough, because the entry can change between the listing and the open, and on Windows a name like NUL is mapped to a device without looking like one in a listing. So the core also needs an open that refuses anything that is not a regular or disk file and returns at once instead of blocking. On Windows I check GetFileType for FILE_TYPE_DISK and then hand the handle to the C runtime. On Linux I will probably open without blocking and check the kind of what was opened.

For names, the Linux side needs a lossless mapping. Bytes that form valid UTF-8 decode normally, and any other byte travels as a code point reserved for it, so wideToPathBytes(pathBytesToWide(x)) gives back x. Every system call then goes through wideToPathBytes instead of the old helper. That covers mkdir, stat, unlink, rename and the listing itself, and the file-opening and fullPath paths still need a look.

The tests in this file pin down both behaviours. A shared helper lists a folder and, for each expected entry, checks the folder and regular-file flags. It then checks that the guarded open succeeds exactly when it should, and that an opened file is read from its first byte. On Linux the rows are a plain file, a link to it, a subfolder, a FIFO, a link to the FIFO, a link to /dev/zero and a broken link, plus a missing path. The FIFO rows also show that the open does not wait for a writer. A second Linux test writes names in Shift_JIS bytes, with 0xFF bytes, and with a truncated UTF-8 sequence. For each name it checks that the listed wide name leads back to the same bytes and that the file can be read, opened, created, renamed, deleted and made into a folder. It also checks that a Shift_JIS-named folder works as a parent and that fullPath keeps it unchanged.

On Windows I test the plain file and folder, NUL as a device, and a missing file. A separate test makes symbolic links to a file and to a folder. Wine reports success for CreateSymbolicLinkW without creating anything, so I confirm the reparse-point attribute before going on, and skip the test otherwise. It sets the unprivileged-create flag by value rather than by name.

Including windows.h in the test file brings in the old far and near macros, and the tests use those words as names, so I undefine them right after the include. std::count needs <algorithm>.